The range dialogs are supposed to open over a reduced picture of the graph window in the graph slot. Today that picture only appears if someone has installed snapshot callbacks beforehand; otherwise the dialog shows plain white. The picture should come straight from the graph window currently in the slot and stay for every repaint until the dialog ends. When no graph window is there, no old picture should linger. The range dialog module also decides which dialog the 3D graph opens and recomputes its grid. That choice and the recompute belong with the graph windows.

Right now RangeDialogProc does not take the snapshot itself. At WM_INITDIALOG it calls whatever sits in snapshotHooks: threeD for a 3D member, twoD otherwise. At WM_DESTROY it calls snapshotHooks.release. The defaults, NoThreeDSnapshot, NoTwoDSnapshot and NoRelease, do nothing. So unless something calls InstallRangeSnapshotHooks first, the dialog draws on white and the user never sees the graph. The hooks were a seam for the test, but they leave the real program silent by default. That kind of mistake does not show up until someone looks at the screen.

I want the dialog to reach the graph slot directly. It will include graph_slot.h. At WM_INITDIALOG it will render the window in mainWindowState.graphWindow: RenderGraphToBitmap for a 3D member and RenderTwoDGraphBitmap for a 2D one. At WM_DESTROY it will call DeleteGraphSnapshot. I could instead keep the hooks and install real ones at startup. That still leaves a global that has to be set up in the right order, and a default that quietly does nothing, so I'd rather drop RangeSnapshotHooks and InstallRangeSnapshotHooks from the header entirely.

One edge case matters. The slot may hold no window, or a handle that is no longer a window. Rendering from it would be wrong, and an earlier snapshot left in graphSnapshot would be shown as if it were current. So when win::IsWindow fails, I delete whatever snapshot is there instead of rendering, and the preview falls back to white. DeleteGraphSnapshot has to be harmless when there is no bitmap, because it now runs both at init and at destroy. The test expects graphSnapshot.bitmap to be null afterwards, and I should confirm that in its body.

ChangeThreeDRange and ThreeDRangeTemplate also go from this module. They make the range dialog depend on scenarios/mixing and scenarios/profiles for CalcGridpHTemp and CalcGridPressTemp. That points the wrong way: the range dialog should only serve the members, and the graph windows should pick which member to open and recompute afterwards. The 3D window picks by its grid, the 2D window by its profile. The header comment should say that, and the two includes come out. The grid mapping, including returning nothing for grids without a member, still needs a home near the 3D window. Its callers still need a look so that none of them reach for the old names.

In the tests, TearDown no longer has hooks to reset, so the override goes. The ThreeDGraphOpensTheMemberOfItsGrid test goes too, since it exercised functions this module no longer has. Its cases should probably be covered again wherever the mapping lands.

The picture test can no longer inject a fake through hooks. In the test the slot probably holds no live window, so init clears any snapshot. Inside the dialog callback I call RedSnapshot directly, which now takes no window argument. Instead of counting releases, the test should pin down three things. The red picture is placed by PlaceGraphPreview, with white around it, across repaints. graphSnapshot.bitmap is still set while the dialog is open. After Cancel it is null, which shows WM_DESTROY released it.